When the padded working plane is larger than 65535 bytes, the box mean, median filter and 3x3 smoothing can produce wrong output. A 300 x 230 image padded to 302 x 232 is one example. The byte count wraps to 16 bits and the buffer comes out far too small. These filters should work on large images like this one and match the reference results.

Right now the one-pixel-padded scratch plane for VxBoxMean_u8, VxMedianFilter_u8 and VxSmooth3x3_u8 has its byte count held in a 16-bit quantity. For 300 x 230 the count is 302 x 232, which is over 65535, so it wraps. The allocation is then much smaller than the plane and the filter walks past it. The same narrow-integer habit probably shows up elsewhere too. CLAHE's padded width can wrap near 65536, the histogram drawing's narrow-width scaling needs checking, and the curved-surface chain runs through a 266 x 266 padded plane. So I need to widen each of those sizes and counts to a full-width integer at the point where it is computed, not just clamp or reject large inputs. Large images are legitimate inputs.

For the test I want a plane just past the limit: 300 x 230 random data with radius 1. The box mean must equal ReferenceBoxMean. For smoothing, I run the median filter first and then check that VxSmooth3x3_u8 with mode 2 equals the box mean of that median output. That pins down that every padded byte gets counted, not only the first 65535.